Wake protocol command codes are written as bare integers wherever they are used. TWakeCom sends GetInfo as 3 and treats replies to commands 3 and 2 as carrying no error byte. TWakePort sends SetT as 6, GetHeat as 7, and so on. Nothing ties a number to its meaning except the label string beside it, so a reader can't tell which command a literal stands for, and a mistyped code would slip through. The codes should have one shared, named definition that both classes use, with no change to what goes on the wire. Along the way, the reformatted one-line function bodies and switch cases should be brought in line with the project's formatting.

TWakeCom::GetInfo calls BeginCommand(3, "GetInfo"). In Transact, any reply whose command is neither 3 nor 2 gets its first data byte read as an error code, or 1 when the reply is empty. That check is the part that matters most. It encodes a protocol fact: GetInfo and echo replies carry no leading error byte. Right now it is stated as two magic numbers. TWakePort repeats the same pattern for SetT, GetHeat, the PID getters and setters, SetParH/GetParH, SetV, GetFan and SetPreset, always passing an integer next to a string that names it.

The underlying problem is that the command numbering exists only in scattered literals. Both files depend on the same table, so the natural fix is a shared header of named constants under a cmd namespace that both classes include. I could instead put an enum inside TWakeCom, since TWakePort derives from it. But GetInfo and Echo belong to the base class and the heater and fan commands belong to the port, and one flat table in its own header lets either side use any code without tying the protocol table to the class hierarchy. BeginCommand takes an int and reply.command is compared against these values. The constants should probably be plain integral constants rather than a scoped enum, so the calls and comparisons compile without casts.

Every value must equal the literal it replaces: GetInfo 3, Echo 2, SetT 6, GetHeat 7, SetPIDH 8, GetPIDH 9, SetParH 10, GetParH 11, SetV 12, GetFan 13, SetPIDF 14, GetPIDF 15, SetPreset 16. The remaining commands further down in TWakePort need the same treatment, and their numbers have to be copied exactly from their current call sites. The condition in Transact keeps its exact form, only with names: no error byte for GetInfo or Echo, and everything else reads replyData_[0], or 1 if count is zero.

While touching these files I'm also applying the formatter. That means expanding the one-line destructor, PortNameOf, ReceiveFrame, the TWakePort constructor and GetSignedWord into block bodies, putting each case of ErrorText on its own return line, and wrapping the long GetByte expression. None of that changes behaviour. The "devise busy." text stays as it is, because callers or tests may compare error strings.

For tests, the existing frame-level tests against a fake SerialLine should already catch a wrong number. I'd check that each command method sends its expected code byte. I'd also check that a GetInfo reply is read with no error byte, while an empty reply to another command such as GetHeat is reported as code 1 with the "invalid packet." text.